At startup, if the bridge is the only active endpoint in either direction (capture or render), the app skips reclaiming the system defaults in both directions. So when the bridge's microphone is the only input left, the computer's sound stays on the bridge. Each direction should be judged on its own, so a direction that Windows can move is still reclaimed.

Right now StartupWorkTaskBody asks a file-local DefaultCannotMove for the capture list and for the render list. If either returns true, it logs one warning and skips ReclaimDefaultDevices entirely. That helper returns true when the list's front entry (the default) is the bridge and every other entry is also the bridge. The trouble is the "or" across flows. A capture flow that holds only the bridge also blocks the render reclaim, even when speakers are present that Windows could switch to.

I want the stuck-flow decision made inside ReclaimDefaultDevices, one flow at a time. It already reads each flow's default. It can now build FlowDefaults with FlowDefaultsOf and use the shared DefaultCannotMove. A stuck flow gets a per-direction warning and drops out of the reclaim, and the other flow is still reclaimed. So this caller should call ReclaimDefaultDevices unconditionally, and the local helper and its warning go away. That also avoids keeping two definitions of DefaultCannotMove.

The edge case: the bridge is the default but no other endpoint is active. That flow must come out not reclaimed, with no failed attempt made. Tests should cover capture stuck with render movable (render is reclaimed), both stuck (nothing is reclaimed), and neither taken (no-op). DecideHijack's Hopeless meaning changes to "no hijacked flow can move". The other callers of DecideHijack still need a look.